When the client program starts, it waits for the connection timer's first tick, about half a second, before it tries to reach the server, so the login window sits idle for no reason. Also, while the client is not connected, the login controls look disabled only because their whole window is disabled. The username and password boxes still show a white background, so the member cannot tell that they are frozen. The first connection attempt should happen at start-up. While disconnected or reconnecting, each login control should be disabled in its own right, with both boxes shown in the button-face colour, and they should return to white once the client is connected.

Today `startsAndComesAlive` waits for the login window to be exposed, checks that the username box is disabled, and then asserts that `p.web.requestCount()` is zero. That assertion encodes the current rule that the first connection cycle waits for the keeper's first tick, half a second after load. I want the reverse: the cycle runs as part of `program.start()`. The clearest way to pin this down is to stop the keeper immediately after starting and still expect the client to connect. If the client then reaches the peer and the login comes alive, the attempt cannot have come from a tick. I also drop `qWaitForWindowExposed` in favour of a plain `isVisible()` check, because waiting for exposure spins the event loop and blurs what ran at start-up and what ran later.

Since start-up now runs a cycle, I need to make sure the timer does not also run one and fetch the address file twice. So I tighten the check from "the first request is `/IntPro.txt`" to "the requests are exactly that one". The keep-alive part of the test still needs the timer, so I start the keeper again just before waiting for `PING`.

The second problem is how the login controls look. The window is disabled while there is no connection, and Qt greys child widgets that are disabled through their window. But `isEnabled()` on the window alone says nothing about whether the controls were disabled individually. The boxes also keep a white base colour, so they do not read as frozen. I add a helper, `loginControls(bool)`, that walks `txtUsername`, `txtPassword`, `lblMember`, `lblForgot`, `cmdLogin` and `cmdExit`. It uses `isEnabledTo(&login())`, which reports each control's own state and ignores the window's. For the two text boxes it also compares the `Base` role against `ui::buttonFaceColour()` when disabled and `Qt::white` when enabled. It reads the palette group that matches the box's actual enabled state, so a disabled box is judged by its Disabled group and not by the Active one. A missing control counts as failure instead of a crash.

I call the helper at each point where the state should flip. That means before the first connection, after `loginAlive()`, while the reconnect window is up, and again after the server comes back. That last call checks that reconnecting restores both the enabled state and the white background, not just the window's enablement.

In `serverDropsAndComesBack` I stop asserting that the reconnect window has no parent widget and that its type is exactly `Qt::Tool`. Those checks describe one way of keeping Cancel usable in front of a disabled window, not the behaviour itself. What matters stays covered: the window's transient parent is the login window, `cmdCancel` is enabled, the login window is disabled, and now its controls are frozen themselves as well. If the way the reconnect window is built changes along with this work, the test should not break over it. I replace the old comment with one that says what is being checked.

The production side still needs a look. The program start probably has to run one keeper cycle directly. The code that freezes and unfreezes the login window probably has to set each control's enabled state and the boxes' palette, using `ui::buttonFaceColour()`, which is why the test now includes `ui/controls.h`. I should also check that stopping the keeper right after start does not cancel a connection that is already in progress.